The search code (planet and Sun places, the Moon, asteroid and comet orbits) builds every body it computes with a hard-coded English language argument. Those bodies never receive the body settings that the search is configured with. Bodies are moving away from process-wide globals, and rise/set parameters now travel with each body. With this change, a search built in the search code would quietly fall back to defaults instead of the settings chosen for that search. Every body the search constructs should get the settings held in its search context, so that search results agree with the tables computed under the same settings.

Today `tsuchobjekt::planet` creates a `TSonne` for the Sun, a `Tpla` for the planets up to Pluto, and a `Tmond` for the Moon. It passes `LanguageEnglish` to both the constructor and `initialisieren`. `bahn_planetoid` and `bahn_komet` do the same when they create the `TKepler` and `TKomet` orbit bodies. The rest of the project is switching these constructors to take a body-settings object. Table code builds one with `BodySettingsOf(computing, en)`. The eclipse and star-occultation searches read it from the search context as `context.Body`. `SunRiseSet` already reads its moon option, limb, precision and altitudes from `body.RiseSet` and no longer reads the old table globals. Any body still built from a bare language code would therefore carry default rise/set values. That is the gap in this file.

The fix follows the sibling searches: pass `context_.Body` everywhere a language was passed. This applies to the Sun, the planets, the Moon (together with its `MoonCache`, `MoonOption` and `VsopLevelA` arguments), the newly created `TKepler` in `bahn_planetoid`, and the `TKomet` in `bahn_komet`. One alternative is to build the settings locally from the computing parameters, as the table command does. Doing that here would cut the search off from its own context and create a second source of truth. The context already exists for this purpose, so I use it.

While touching the Sun and planet branches I notice they are line-for-line identical after construction. Each sets `VsopLevelA`, holds a `TFramesKeeper`, and runs `bahnlageelemente`, `heliozentrisch(0, 0, 0, 0)`, the geometric geocentric ecliptic step and `Ekliptik_aequator`. Each then calls `topozentr` only when `fullRecord` or `context_.Topocentric != 0`, and `physischeEphemeride` only when `fullRecord`. I'll move that sequence into one local lambda that takes a `TSonne&` and returns `take(body.Result)`. Each branch then only constructs and initialises its body. Passing a `Tpla` through a `TSonne&` relies on `Tpla` deriving from `TSonne`, which I expect it does, but I'll confirm it compiles cleanly. The lambda captures by reference, and each body outlives the call, so the frames keeper's lifetime is unchanged.

There are two edge cases. First, the Moon branch keeps its own sequence, because it starts from `heliozentrisch` and has a different constructor, so I leave it out of the helper. Second, `bahn_planetoid` can reuse an existing `orbitBody_` and only reset `Observer` and `Result`. A reused body keeps whatever settings it was built with. That is fine as long as `context_` is fixed for the lifetime of the search object, which it probably is, but I want to check whether the context can ever change between calls.

Other pieces have to agree with this. `TSearchContext` must expose `Body`, and the `TSonne`, `Tpla`, `Tmond`, `TKepler` and `TKomet` constructors and `initialisieren` overloads must accept the settings type. The eclipse, occultation and table code is being moved the same way. Wherever the search context is created, `Body` has to be filled in from the current computing settings; otherwise searches would still run on defaults.

A test should compare a planet, Sun and Moon search result at a fixed instant with the corresponding single-date table values under the same settings. It should also run with non-default rise/set or language settings to show the values reach the body. The refactored Sun and planet paths should produce results identical to before, both with and without topocentric mode and with and without `fullRecord`. The asteroid and comet orbit paths should run the same check.